When standard output is a pipe that another writer also feeds, the report can hang. Poll says there is room, another writer takes that room first, and the report's next write then waits with the termination signals blocked for as long as the reader stalls. Writes to a pipe or a socket should never wait like this. Every byte must still arrive exactly once on kernels and pipes that refuse a write that cannot wait, including where the pipe cannot be opened anew. Both endings, ExitProcess and a signal, must keep this.

Today the fault tests reach the report through one call. Each case puts its own function in posix_calls.write: short_write, refused_write or interrupted_write, each of which ends by calling production_calls.write with the same or a smaller count or fails with errno set. The poll and ppoll faults are optional extras. That was enough while every kind of output went through write. Once a pipe is written with pwritev2 and RWF_NOWAIT and a socket with send and MSG_DONTWAIT, faults on write alone would leave the pipe and socket cases untouched.

So I want the fault to describe only how much of a write of count bytes gets through: a count, or -1 with errno set. Then one wrapper for each way out applies it: faulty_write, faulty_pwritev2 and faulty_send. Each calls the fault's cut and passes the reduced length to the production call. A global fault_now, set in the child before the calls are swapped, lets the wrappers find the case. The report hands pwritev2 a single iovec, so the wrapper expects a count of 1 and cuts that piece's length. When the cut is negative it returns -1 before the reduced iovec is ever used.

The fallbacks have to be forced. A test machine on a recent kernel accepts RWF_NOWAIT on a pipe made by pipe(), so the path that opens the pipe anew through /proc/self/fd, and the last path that simply waits, would never run. Two switches do this. refuses_nowait makes pwritev2 fail with EOPNOTSUPP whenever RWF_NOWAIT is among the flags, as an older kernel or a FIFO would. refuses_reopening puts a refused open in place that fails with EACCES, as where /proc is missing or the pipe belongs to another user. The open switch changes only open. The fstat check that the reopened description is the same pipe does not come into it.

Two cases are new. The first refuses RWF_NOWAIT and lets writes be refused for now or come back short, through refused_or_short_write, which halves whatever refused_write lets through. This covers the description of our own: EAGAIN after poll promised room is just the race I am guarding against, and short counts there must still be counted right. The reopened description probably writes through posix_calls.write, so faulty_write should cover it; I still need to check that. The second refuses RWF_NOWAIT and the reopening both, with short writes, so the waiting way must still count bytes exactly. The existing four cases keep their meaning with the new fields set to false. Only the waits-for-room case sets poll and ppoll.

Other parts move with this. The test needs sys/uio.h for iovec and RWF_NOWAIT. The pipe and socketpair setup can share one branch, since only the call that makes the two ends differs. The header comment should name the two new conditions. The report's entry point now takes a kind of output instead of a bool, but the test drives it only through GetStdHandle, so nothing here depends on that.

The test has to pin down that, for every kind of output, every fault and both endings, the reader gets the report's bytes exactly once and in order. Lines whose bytes differ from line to line, and one piece larger than a pipe's room, let a piece that is lost or written twice show. The signal ending matters most for the waiting way, where the handler writes out the rest.